Several benchmark programs each carry their own hand-written copy of the code that sends the library's standard-output logging to /dev/null, and some also keep the real stdout for the report. I want this in one shared helper so every benchmark behaves the same way and it is easier to maintain.

Right now this benchmark's main flushes stdout, opens /dev/null write-only, dup2s it over STDOUT_FILENO, closes the spare descriptor, and calls Die if the open or dup2 fails. The per-Invoke log lines are still written, so their cost stays inside Invoke, and the report goes to standard error. At least one other benchmark has the same four lines word for word. Two more also dup the original stdout first, so a RatioReporter can write to it through a stdio_filebuf. I put all of this into a shared header, bench_stdout.h, with one function, SilenceStdout. It takes an optional pointer to receive the duplicated report descriptor and returns a bool, so each caller keeps its own failure handling: Die here, return 1 in the reporter benchmarks.

Passing nullptr has to mean "don't keep the old stdout", so no descriptor is leaked. The helper still has to flush stdout before redirecting. Otherwise anything already buffered could land on the wrong descriptor.

A test should check three things:
- After the call, printf output does not reach the original stdout.
- When a pointer is given, it receives a valid descriptor that still writes to the original stream.
- When the redirection fails, the function returns false.

The includes in each benchmark need a look, because the open, dup2 and fcntl headers may no longer be used there.